A game that is played to its end should be recorded in the game history and then forgotten as a game in play. Today the store may still hold its journal, so a server started again on the same store could bring back a finished game. Separately, the warning that a player has 10 seconds left should reach them once, even if they ask for a refresh.

The store keeps a journal for each live game, so that a server started again on the same store can bring back the games in play. When a game ends, its record should move to history and its journal should be dropped. A finished game probably leaves its journal behind today, and `liveGames` would then report it after a restart. The end-of-game path needs a look to make sure it both writes the history entry and deletes the journal for the room. I would rather have the game's end clear its own journal than have startup filter out finished games: the store should hold no stale state, and anything else reading the store should see the same thing the server does. The stats wording in another test now reads "1 room, 1 game in play", so I need to check the singular and plural forms there too.

The test uses a temporary store and plays a real game with `TwoPlaying`. The player on turn forfeits on each turn until `Game::kScorelessTurnsToEnd` scoreless turns are reached. Each turn but the last should answer with "2002 ", and the last with "201". The fixture must go out of scope before I open the store with `SqlStore::open`, so that the server has shut down and flushed. Then `liveGames("main")` should be empty and `history("ann", 10)` should hold exactly one game. In the timer test, after a REFRESH, the line "2014 10 seconds left for your turn" should appear exactly once, which pins down that a refresh does not send the warning again.